The converter's check for two paths naming one file misses cases. A hard link, another letter case on a file system that ignores case, or a link at the end pointing to a page that is not there yet can all let two sources share one page, or let a page land on a file it should not. Such clashes should be reported instead.

Today `run` passes `resolvedPath` to `planPage` and `planPagesInFolder`. It takes the absolute path, applies `weakly_canonical` and falls back to the lexically normal form on error, so clashes are found by comparing path text. Path text cannot show that two hard links are one file. It also misses names that differ only in case where the file system ignores case. And a final link whose target does not exist yet stays unresolved, even though the replacement follows such a link and writes its target.

I will compare file identities instead, with a platform `fileKey`. For an existing file it gives device and inode, or volume and file index. For a missing file it gives the folder's identity plus the name as the file system compares it. Where not even the folder exists, it falls back to the path text. On POSIX it follows links hop by hop, the way the replacement does. The plan functions probably need their resolver parameter to return `FileKey` rather than a path, so their signatures and the tests' `lexical` helper change with them, and `resolvedPath` goes away. Tests should pin hard links, differing case on Windows, and a link to a missing page, all reported as a clash.